The fatty liver risk line on the fat section of the sheets is built inline, in more than one sheet's drawing code. The label choice for English, Portuguese and Chinese is repeated, so the sheets can drift apart. Every sheet should print the same wording and format from one place.

Right now this fat() routine builds the liver risk caption itself. "English" gets "Fatty liver risk ", "português" gets "Risco de fígado gorduroso ", and anything else gets the PaintArea translation of "脂肪肝风险度 ". It then appends g6(d.LiverRisk) and " %". Another sheet's fat() does the same but only ever uses the Chinese label, since it prints only when w.chinese() holds. I'll move the language choice and formatting into one helper in the sheet namespace, liverRiskText(language, risk), which both sheets call with w.language(). I'd rather do that than copy the three-way branch a third time, e.g. for K2.

For the sheet already gated to Chinese, passing w.language() still ends up in the translated branch, probably. I should check whether w.chinese() can be true for a language that the helper's first two branches would catch. The LiverRiskPrint check stays as it is. A test should compare the string for each language against the old inline output, spaces and " %" included. The rendered sheets should look the same after the change.